Recording a voice track over serial goes wrong when the controller refuses the record command late, or sends spare answers. This happens while the sound plays or after "S" has gone. "G" and "S" never get an answer, yet they are counted as commands. The error box then names the wrong command. The box should name "1*7001…", "S" must still go out, and the failure must count as no recording.

Today RecordOverSerial sends "G" and "S" with SendStr, the same as commands that are answered. The tally then counts them as commands owed an answer. A "-" or a spare "+" that answers "*7001" gets tied to "G" or "S", so the box's count back points at the wrong command. A refusal judged before "S" could also stop "S" unwritten, and the controller would keep recording. I will send both through a new SendUnanswered. It writes the text like SendStr does but does not add it to the commands. For "S" it takes evenAfterARefusal, so the stop goes out first and what had arrived is judged after. Clearing CommError before "S" stays as it is.

ReportFailure gets simpler as well. The firstDoubtful logic gives way to tally.refused. The header comment needs the same update.

Tests should cover a refusal that comes while the sound plays and one that comes after "S". Each should name "1*70014". They should also cover two spare "+", which are too many since the wake-up CR may take only one.